The confirm dialog closes any open side menu with its own copy of the right-then-left check, while the form has an identical private helper in another file. The login, log-out and settings handlers are becoming public form members and need the same behaviour. There should be one shared way to close the side menus that they can all use.

Today ShowConfirm checks Form1->RightMenu->IsShowed() and calls HideMaster(), then does the same for LeftMenu, before it fills Text55 and shows the buttons. TForm1::CloseSideMenus does exactly this, but it is private and defined next to BackGroundClick. The screen handlers are moving into the form's public section and will live outside that file, so they probably need the helper as well. Keeping the logic in two places means the copies could drift apart. I will make CloseSideMenus public in the header, with a comment saying it closes the right menu and then the left one where open. I will define it next to ShowConfirm and have ShowConfirm call it, and I will delete the old definition in the other file so that only one definition exists.

Behaviour must not change. The right menu still closes before the left, each only when it is shown, and when neither is open the call does nothing. A test should open the right menu, the left menu, both, and neither, call ShowConfirm in each case, and check that no side menu is left showing while the confirm text and buttons appear as before. Other callers of CloseSideMenus, such as the login screen path, still need a look to confirm they compile against the public declaration.